Parsing a POP3 LIST response line loses the message number and keeps every positive number found after a blank. A line with extra spaces or extra fields gives duplicate or spurious sizes, and a zero-size message is dropped, so the remaining sizes shift onto the wrong messages. Each listing line should instead yield its message number and its size, or nothing if the line is malformed. This lets the session tie each size to the right message.

Today ParseListLine walks the line up to the first '.' and, at every blank, calls DecimalAt and appends the value to `sizes` if it is above zero. A reply like "1  120" therefore appends 120 twice, because both blanks lead to the same digits. Any further field with a positive leading number gets counted as a size. A size of 0 vanishes. The message number is thrown away, so the caller can only assume that the Nth size belongs to message N. I want the function to read one line strictly: optional leading blanks, the message number in digits, at least one blank, then the size in digits. It returns std::optional<std::pair<int, int64_t>> and gives nullopt when either number is missing or there is no blank between them. Anything after the size is tolerated.

The message number must fit an int. I reject digit runs longer than 10 before calling DecimalAt, so the parse cannot wrap, and then require 1 to INT32_MAX. A size of 0 is now a valid result. The terminating "." line has no digits, so it parses to nullopt. The session code that builds the size table has to switch to keying by the returned number, and that probably includes bounding how many entries it keeps. The fuzz check for this function should assert that any entry has a positive number and a non-negative size. Unit tests should also pin down the doubled-blank case, a 0 size, an 11-digit number, a number above INT32_MAX, and a missing size.